Music can never start: asking the sound manager to play a MIDI piece just flags it as stop-requested and returns false. Now that the frame window owns a real sound manager, music should play through it. A piece that is destroyed must not leave the manager holding a stale reference to it.

Right now this file has a stub `TJorpSoundMgr::PlayMidi`. It sets `JOF_STOP_REQUESTED` on any non-null piece and returns false. `TMidi`'s destructor is defaulted. That stub made sense while the frame had no sound manager. Now the frame builds one through the media maker, and the holder hands it to `TMediaServices`. So the stub has to go, and the manager's real play path takes over. I probably need to check that `PlayMidi` gets a proper definition in the sound manager's own source.

Once the manager really plays music, it keeps a pointer to the current piece. A `TMidi` can be destroyed while it is still playing, for example when a mode's sprites go away. If that happens, the manager would be left with a dangling pointer. So the destructor should call `SoundMgr->ForgetMidi(this)` whenever it has a manager. It should skip the call when the pointer is null, because music made under the null maker has no manager. I still need to confirm that `ForgetMidi` exists and only clears the pointer when it matches this piece.

Tests should cover three things:
- Destroying a piece that is playing leaves the manager holding no piece.
- Destroying a piece with no manager does nothing.
- Music that cannot start still reports that it failed.